Suit-permutation handling is spread across the solver, with duplicated helpers. Suit isomorphism is only exploited for the exact labelling the user typed, so interchangeable suits are not put on common labels. Solving should use one shared, canonical suit treatment, and results should still come back in the user's suits.

Right now this header declares permuteCard and permuteMask over a plain std::array<int, 4>, and symmetries_ stores those arrays. BoardStates builds its symmetries by walking all 24 permutations from its own allSuitPermutations, then filtering out non-identity ones unless isomorphism is on and they keep the board, the hand lists and the deck weights. The test helper symmetricRange repeats that enumeration. SolverState has its own suitCount. I want one shared suit-isomorphism module instead. It would provide SuitPermutation, relabelCard, kIdentitySuits, boardSymmetries and inverseSuits, and SolverState would use it to relabel the flop, ranges and deck into canonical suits before solving.

So the header needs to include that module. symmetries_ becomes a vector of SuitPermutation, and the old helpers go away. BoardStates keeps the identity first. It then adds a board symmetry only when isomorphism is on and the permutation keeps both hand lists and the deck weights, because equivalent cards share values only if the ranges agree. Every caller has to switch to relabelCard. That includes toSolvedCard and toUserCard, whose relabel_ and unlabel_ would become SuitPermutation. Anything else that still calls permuteCard or permuteMask needs a look too.

Tests should check three things. symmetricRange should still produce weights that are invariant under board symmetries. A canonical relabelling followed by unlabelling should give back the user's cards. The symmetry count should drop to identity-only when ranges or the deck break a symmetry.